In the report view, the pore-point thumbnails sit in a grid below the report panel. Today that grid can only be scrolled with the mouse wheel or with Page Up / Page Down. Nothing on screen shows that there are more rows, and nothing lets the user drag or click to reach them. Users want an ordinary scroll bar at the grid's right. It should reach the same last row as the wheel, move one row per line step, stay in step with the wheel, and be hidden outside the report view.

Right now the pore view wiring keeps a firstRow_. scrollRows() changes it, and the wheel moves it a whole row at a time. scrollWithin() presumably keeps it between 0 and the last row. The existing test checks that the wheel stops at rows − 1 and returns to 0, that clearing the points sends the grid back to the top, and that outside the report view the wheel does not move the grid. None of that gives the user anything visible to show position or to drag, so I want a QScrollBar owned by the wiring, exposed through scrollBar() so tests can reach it.

The bar should use the same row units as firstRow_. Its maximum is rows − 1, which matches the wheel's limit, and its single step is one row. Its value and firstRow_ must follow each other both ways: when the bar triggers an action, the view scrolls, and when the wheel or keys scroll the view, the bar's value is set. When setting the value from code I have to avoid a feedback loop. gridRect() must now leave room for the bar on the right, so thumbnails never sit under it. I'll add placeBar() to position the bar beside the grid, and rowsShown() is probably needed to work out how many rows fit. The bar has to be hidden whenever the view is not the report view, and it should be re-placed on each redraw.

The test pins these down. The bar is visible in the report view. Its maximum equals rows − 1. Its geometry does not intersect the grid. A single-step add moves to row 1, and to-maximum reaches rows − 1. One wheel notch back from the end leaves the bar at rows − 2, and to-minimum returns to 0. After switching to BetList and redrawing, the bar is hidden.